French text typed for speech still misreads some common written forms. "1e", as people often write it in place of "1er" or "1re", is not read as an ordinal. A time range written with an en dash or a spaced hyphen is not read as "à". Swiss times with a point, such as "14.30", and "13.05 h" in any region are not read as times. They should all be spoken naturally, while decimals like "3.14" and point-separated dates still read correctly.

Today the French typed-text tests cover "1er", "1re", "1ère" and "2e"/"2ème" as ordinals, plus ISO dates and dates written with abbreviations. "1e" is a common casual spelling and should be read as premier or première, with the gender taken from the article before it: "la 1e semaine" gives première, "le 1e jour" gives premier. Ranges also need handling. "9:00–18:30" with an en dash and "9h - 12h" with a spaced hyphen should read "neuf heures à dix-huit heures trente" and "neuf heures à midi". The second case also pins down that 12h is spoken as midi.

A point between hour and minutes is the risky part, because a point can also mean a decimal or a date separator. I only treat "13.05 h" as a time everywhere, since the trailing h settles it. A bare "14.30" becomes a time only for the fr-ch region. Under the default French region it stays "14.30". A bare decimal like "3.14" must stay as written, even under fr-ch. "01.02.2003" must still read as a date, premier février deux mille trois. "14.30.5" must not be taken as a time or a date. The tests should pin these cases, some for fr-ch and some for the default region.